A group run keeps no backup copy. If it is killed partway through rewriting a flash partition, such as rd.gz erased with only its first block written, a later run can use a patch that lacks that partition's image. That run finishes as if the system were whole, but the partition is still half written. Such a run should be refused with nothing changed. A run that writes the partition again, like the same group run, should still succeed.

Today the change record only knows the kinds StateLeft dispatches on: boot images, boot loader and upgrade files. Each of these has an owner that can say whether its state is still there. A partition written without a copy has no such owner. The only thing that ends it is the change ending, so StateLeft should answer 1 for the new flash-write kind. The record also needs to hold several of these entries, one per device the group run touched. UPDTChangeWhere keeps only the last match, so a check of every written partition would miss the earlier ones. I'm adding UPDTChangeWhereAll, which collects every matching where in the order listed. It returns 1 if there are any, 0 if none, and -1 with the same early returns as before. I'm rebuilding UPDTChangeWhere on top of it and keeping the last entry, so existing callers behave as they did. Clearing the vector first keeps a reused buffer from carrying stale entries. The bad_alloc guard stays.

Elsewhere, the patch step notes each device before a group run without a settle set first touches it. The flash phase checks those notes before judging the backup set. The sweep test should kill a network group run at its second pwrite to /dev/mtd2. It should then expect a patch without rd.bin to be refused, and a patch that adds rd.bin with the group command to make the system whole.